The script editor should pick its syntax highlighting from the file's extension alone. ".js" should get JavaScript colouring and ".py" should get Python colouring, whatever the letter case. Any other extension, or no extension, should fall back to plain text. The content of the file must not change the choice. Nothing currently guards this, so a regression could silently give users the wrong colouring.

The text control picks a Scintilla lexer and a matching style set when it is given a file name. The existing tests in this file cover other editor behaviour, such as which edit commands are enabled in read-only mode, but none cover this mapping. The likely failures are easy to miss. One is a case-sensitive extension check that drops "TOOL.PY" to plain text. Another is a fallback that keeps the previous lexer instead of resetting it. A third is content sniffing that reacts to markup in the buffer. I still need to check how ChooseLexerForFileName actually compares the suffix.

I want one table-driven test that reuses a single CZqTextControl across all cases. Reusing it means each call must fully replace the lexer chosen by the case before it. For each case I check two things. The first is the raw lexer from SCI_GETLEXER: SCLEX_CPP for JavaScript, SCLEX_PYTHON for Python, and SCLEX_NULL for plain text. The second is StyleSet(), so the lexer and the colour set cannot drift apart. I load HTML text before the loop to prove that content is ignored. SCOPED_TRACE labels each failure with the file name.